Path handling is scattered across the code. Getting the name of a path lives beside the file-size helpers, and the batch planner keeps its own private rule for putting a folder and a name together. Other places will need the same operations, including ones that work on raw byte paths whose names are not valid UTF-8. I want one shared home for these path operations, with the same behaviour wherever they are used, and tests that pin that behaviour down.

Today FileNameOfPath is tested alongside the file-size code, and the batch planner has a local joined() that adds a slash unless the folder already ends in one. The export step and the planner both take a source's name through FileNameOfPath. I am moving both operations into the filepath module, which already carries non-UTF-8 names as text. That way callers such as the export step and the planner's addFolder/addFile share one definition. The module works on raw bytes for paths that are not UTF-8, so join needs a QByteArray form as well as a QString form. The two forms have to agree. I am not keeping a wrapper under the old name, because the few callers can be changed directly.

The fileName tests move over from the file-size test unchanged, so the behaviour stays what it was. A full path gives its last component. A name with no slash is returned whole. A hidden name like ".gif" stays intact. A backslash is an ordinary character. A trailing slash or an empty path gives an empty name. For join, the cases to pin are a plain folder, which gets a slash inserted, a folder already ending in a slash, which must not get a double slash, and the root "/", which must give "/x.gif". Each join case is checked in both the text form and the byte form. The old fileName test slots and their declarations come out of the file-size test, and the header comment of this test file has to mention the new coverage.